When only the last key of the electrode-number note position block (elec_no_note_point_y:) is missing from the configuration, later sheets can end up placing the note at y 0 with no warning. Every sheet should hit the missing key again, report it, and write no note.

Right now read_positions chains four read_config_number calls with &&. Each call writes straight into the file-level positions struct, so when elec_no_note_point_y: is the missing key, the x values and share_elec_note_point_y are already stored before the chain fails. Whatever later decides whether positions are loaded probably sees those non-zero fields. The next sheet then skips the read and the message, and puts the name at a y that is still 0. Adding a special check for the last key would only move the problem, because any partly filled block leaves the same half-set state.

I want to describe the block as a table of key and destination pairs and read it through one read_config_cells call, so the block is handled as a unit. I still need to confirm that the helper stores nothing unless every key is present, and that it reports the missing key each time it runs, since the single-key reader already reports. The other position blocks should probably move to the same helper.

The test resets the positions, copies the shipped config, and removes elec_no_note_point_y:. It then writes two sheets. For each sheet it checks a zero return and nothing written, and it expects exactly two messages overall.